The survey behind sdif-info promises to stay within a few megabytes whatever the file holds, but its limits only apply per stream. A file with many streams, each carrying many matrix types that are many columns wide, can still make the survey keep a very large amount of data. The survey needs caps that count over the whole file, both on how many matrix types it keeps and on how many columns get ranges. Whatever exceeds them should still be counted, not dropped silently, so that hostile or huge files stay cheap to inspect.

Right now `pending_summary` refuses a new matrix type only once a stream already holds `MAX_MATRIX_TYPES`, and `gather` folds every column of a matrix into its ranges. With up to `MAX_STREAMS` streams, the memory used grows as streams times types times columns, so the per-stream cap does not bound the file. I will add two file-wide allowances, `MAX_MATRIX_TYPES_IN_ALL` and `MAX_RANGED_COLUMNS_IN_ALL`, and spend them in reading order. A type refused by the file-wide type allowance still counts toward `unsurveyed_matrices` on its stream, just like a type over the per-stream cap. Ranged columns come out of the allowance and are recorded in `granted_columns` on the type, and `gather_columns` receives a bound so that columns past the grant get no range. I could shrink the per-stream constants instead, but that would punish ordinary files with one rich stream. A budget over the whole file keeps the bound honest without doing that.

The JSON report also builds the entire document in memory before dumping it. I will probably write it member by member, with keys in sorted order so the output looks the same as the library's dump.

The test should pin down both budgets with generated files. In the first, 32 streams of 64 types each 1024 columns wide: all 2048 types are surveyed, but only `MAX_RANGED_COLUMNS_IN_ALL / 1024` types carry ranges. The allowance divides evenly there, so each type must have either all its columns ranged or none, and I will assert that. In the second, 128 streams of 64 one-column types: surveyed types stop at `MAX_MATRIX_TYPES_IN_ALL`, and every remaining type shows up in `unsurveyed_matrices`, so surveyed plus unsurveyed equals streams times types. I need a generator for such files. `many_wide_types` from the survey_files header is what I plan to use, and I still need to check whether it has to be written.